Every generator test fixture, this angles-notation one included, repeats the same setup: reset program state, prepare generators, and reset again on teardown. It is pure duplication, and it can drift between files. I want every fixture to get this behaviour from one shared place, with no change to what the tests check.

Today NotationAnglesTest derives straight from ::testing::Test. Its SetUp calls testing_support::ResetProgramState and then PrepareGenerators, and its TearDown calls ResetProgramState again. Many sibling fixtures carry the same block word for word: LinearAlgebraExamplesTest, NumbersListsTest, PolynomialsTest, the statistics ones and more. So I am making this one change in all of them together. The common generated_problems header is the place I am putting a gen_test::GeneratorsTest base with that setup and teardown. Each fixture then derives from it and keeps an empty body.

I keep inheritance, not a helper each SetUp would call, so no fixture can forget the teardown reset. Fixtures that hold members, like NumbersMathsTest with its protected ForEveryItem helper, just lose the overrides and keep the rest. In this file I add the include and leave the existing test_support include alone, because other helpers may still use it. That needs a check. The base must call the two functions in the same order as now. A test should show that the worked examples still pass with fresh state in every case.